The clock window now shows some things, such as dialogs, without blocking, but the effect runner cannot wait for the player's answer to them. It plays on at once, so the effects that depend on the answer run out of order or not at all. The runner should pause until the window gives its answer. The answer's effects should come first, then the queued rest. An answer that arrives after a cancel should be ignored, and an answer given at once, as a scripted test dialog does, should carry straight on.

Right now the runner hands each effect to its show hook and moves on. The hook can't hold the rest back while a window waits for the player. The clock game is turning its blocking hooks into effects: play-again is now an AskPlayAgain effect, answered through playAgain(true), which returns more effects. So the window needs a way to park the runner and later feed the answer's effects back in. I'd rather not spin a nested event loop inside show, the way the old processEvents helper did, because that invites re-entrancy. Instead the show hook asks the runner to suspend and gets back a resume callback that takes the answer's effects. Those effects run ahead of what was still queued.

The edge cases decide the design. While the runner is suspended, a new action must still run at once, since actions are not held back. Only its effects wait, behind the remaining queue. A cancel has to invalidate any resume handed out before it, so a late answer is dropped and the runner stays idle. If show suspends and resumes on the spot, as an immediate test dialog does, the runner must go straight on without stalling or playing anything twice.

The test pins down the order 1, 4, 2, 3, that the action count is already 2 while suspended, that only 1 plays when a stale resume follows a cancel, that an instant answer plays 5, 6, 7, and that the runner is idle at the end of each case.